The Mobi reader tests have grown past the point where they pay for themselves. Several cases go over ground that other tests probably already cover: an extra uncompressed fuzz seed, a check on the identifier and encryption flags, a sweep over missing and truncated files, and a unit test of the internal text-position mapper. The result is a slow, noisy suite that is tied to internals. I want it trimmed to the cases that pin down distinct behaviour, reached through the reader's public surface, without losing coverage of compression, images, record bounds or link conversion.

Today the Mobi test file builds books in memory with MobiWriter, saves them and reads them back through Mobi and MobiDocument. fuzzSeeds() returns three seeds: a PalmDoc-compressed book, a HUFF/CDIC book with nested options and extra data flags, and a plain cp1252 book with compression set to None and a paragraph repeated 400 times. The fuzzer mutates each seed, so every seed multiplies the fuzz run time. I think the uncompressed seed earns the least. Its bytes are mostly literal text, and mutating them exercises text decoding more than the decompressors, which are the parsers most likely to go wrong. I am keeping the PalmDoc and HUFF seeds and dropping the plain one.

identifierAndEncryption checks that a "TEXt" identifier makes isMobi() false, and that an encrypted book still reports one image and a readable image(0) while coverImage() is null. These are narrow flag readouts. I expect the images test and the header tests nearby already touch the same code paths, but I still need to confirm that before I cut it. If encryption handling turns out to be covered nowhere else, I would rather fold a single assertion into an existing test than keep a separate slot.

missingAndTruncatedFiles is the heaviest of the group. It opens a nonexistent path, then truncates a real book at a series of sizes from 0 up to book.size() - 10. Each time it checks that recordCount() stays within (size - 78) / 8, then calls text(), coverImage() and fullName() only to see that nothing crashes. Its final assertions pin a zero MOBI header length and a default record size of 4096 at 120 bytes. The fuzzer already feeds arbitrary truncations and corruptions through the same entry points. A nearby test already checks recordCount() against book.size() / 8 and requires it to be above 2. So this loop mostly repeats what fuzzing proves, while hard-coding magic cut points that are tied to the current header layout.

The textPositions test reaches inside the library. It includes the text-positions header and builds mobi::TextPositions directly on a UTF-8 string of mixed-width characters. It checks that an offset inside a character maps to that character's start, and that offsets past the end have no mapping. That is a useful property, but the link-conversion tests already observe it from outside. The cp1252 case, for example, checks that the anchor lands before "target" in the converted book. Testing the helper directly ties the suite to an internal type and its exact map() signature. Once the test is gone the include has no user, so it goes too.

The same cleanup is running across the other suites: the archive listing test is dropped and ZIP selection is merged into one case, the PDF stub engine tests are removed and instance life becomes a data-driven test, and the cross-thread engine test goes. I keep each file self-contained, so nothing outside the tests should need to change. I should still check that no build rule refers to a source that only these removed tests used.

After trimming, the remaining tests still have to pin down a few things: round-tripping of stored text bytes, image extraction, recordCount() staying bounded by file size, and anchors placed correctly in converted text for both UTF-8 and cp1252. The fuzz harness, now with two seeds, carries the robustness burden that the truncation sweep used to carry by hand. The suite still has to compile and pass cleanly without the text-positions header.